Filling the picture folder from a picture set can't be taken back today. Replacing is the bad case: the teacher's own pictures get moved to "aussortiert". If the teacher picks the wrong set, or changes their mind, they should be able to undo the fill, the same way a repair of the folder can already be undone.

Right now fuelleAusSatz in this header takes the folder, the set and the ersetzen flag, and it only returns the protocol lines. Repair has already gained an optional Aenderung* out-parameter. When one is given, repariere fills it with a label and the steps the Ablage recorded. The window's fuelle helper now wants to pass &e.aenderung into fuelleAusSatz as well, so the declaration has to accept one.

I am mirroring repariere's signature: a trailing Aenderung* that defaults to nullptr. Existing callers keep compiling without changes, and the undo machinery stays in one type and isn't split across two ways of doing it. The header now needs the aenderung.h include, and I am adding a comment saying the steps get recorded. In the source file, the implementation needs to fill *aenderung from the Ablage's recorded steps. That has to cover both the moves into the dated folder below "aussortiert" and the copies. Probably it should only do this when the pointer is non-null.

A test should fill with the replace option and then undo. It should check that the teacher's files are back in place and the copies are gone. It should also check that passing no pointer behaves exactly as before.